The GUI's CSV export of the core table doesn't match what the command line writes. It puts the word first, adds a "Форм" count column, and never says which rows are function words. It also only ever writes comma-separated text with point decimals. That makes it awkward to open in a spreadsheet set to a Russian locale. The export should use the same column order as the command line's CSV: total, percent, word, forms. It should mark function words when any are present. It should also be able to produce the Russian-spreadsheet variant, so one file format serves both.

Right now CsvTable builds every line through a local AppendCsvLine/AppendCsvField pair. That pair quotes a field only when it holds a comma, quote, CR or LF, and it ends each line with CRLF. The header is the text column's title followed by "Всего", "Процент", "Форм", "Формы". Each row is text, count, the percent formatted to two places, the number of forms, and FormsLine. The separator and the decimal point are hard-wired. The command line's table output now goes through a shared CsvWriter that takes a CsvStyle and writes integers and decimals in that style. The GUI kept its own copy, so the two disagree both in style and in column layout.

I'll drop the local helpers and give CsvTable a CsvStyle parameter. The test still calls CsvTable(model) with no style, so it probably needs a default in the declaration; I'll check that. The function then writes through CsvWriter: Integer for the count, Decimal with 2 places for the percent, and Field for the header, word and forms. A small Utf8 helper converts from QString. The order becomes Всего, Процент, word header, Формы. The forms-count column goes away. I'm reusing CsvWriter instead of adding a semicolon flag to the old helpers, so the quoting, BOM and decimal comma come from one place. In the Russian style a comma inside "наука 5, науки 4" no longer needs quotes.

The Служебное column is written only if some row has functionWord set. A first pass finds this before the header is written, and marked rows get semantics::FunctionWordMark while the others get an empty field. An empty model writes just the four-column header. The tests should pin down three things: the default style, with quoting and the trailing empty field; the ExcelRussian output, with its BOM, semicolons and 30,00; and the empty-model header. Callers in the export dialog probably need a look to pass the chosen style.